When I add a channel or change one over a running receiver's control socket and give it a WAV path that no recording can be written to, the reply can be OK. Examples are a new file under /proc or /sys, /proc/self/fd/999, or a file on a read-only file system. The channel then records nothing. At start the same name is refused with "Cannot open WAV output: <path>". ADD and SET should give that refusal in their reply, as "ERROR Cannot open WAV output: <path>". The channels should stay as they were, and nothing should be made or changed on disk. A user who scripts the socket can then trust an OK.

At start, norvane refuses an audio channel whose WAV name cannot be written to. The companion tests hold the foreground run and the daemon to "Error: Cannot open WAV output: <path>" before anything begins. The control socket is the gap. This file already pins down that ADD refuses an output that would overwrite a file of the run, leaving that file whole. There is probably no like check that the name can be opened for a recording at all. So ADD or SET can answer OK, and the failure turns up later in the receiver's errors, if it shows at all. I think the fix is for the control handler to reach the same open-or-refuse step that start-up uses. It must do that before it commits the new channel or the changed settings, and its reply must carry the same words with the "ERROR " prefix.

One way would be to let the channel open its file lazily and report the failure on the log. That is what makes the user believe the channel works, so I reject it. Another way is to test the name with something like access(). That does report a read-only mount, but it is not the same judgment as the start check. Using the real open path is the honest way. The catch is that probing must not leave a file behind, and the read-only cases prove it made nothing.

The cases cover different failures. A new name under /proc or /sys cannot be created. /proc/self/fd/999 names a descriptor that is not open. A new file on a read-only directory cannot be created, and an earlier recording there must not be truncated or touched. SET is a distinct path from ADD. It changes an existing channel, "keep", whose own recording must go on unchanged. So after both refusals, STATUS must answer exactly what it answered before.

For the test, I make a parameterized suite, UnwritableWavOverControl. Each case has a name, a path where "@" expands to the test directory, and a flag for a read-only directory. For the read-only cases I wrap the receiver in the command from read_only_mount. When none is available I skip the case and say why. The receiver runs on the quiet rtl_tcp script with one "keep" channel and the control socket. I wait for the "Live audio control:" line and take STATUS. Then ADD id=b and SET id=keep each get the refusal text exactly, and STATUS must be unchanged. After SIGTERM the process must exit 0, and its errors must not contain "cannot open WAV", since the refusal belongs in the reply and not in a later failure. A snapshot of the ro directory, taken before and after with directory_snapshot, must be equal.

Other things change with this. The audio-mode and channel start tests gain the same read-only and daemon cases. They use shared helpers that need to exist or be added: directory_snapshot, read_only_mount, and quiet_rtl_tcp_script. This file needs their headers and <map>. Its opening comment should now say that an output no recording can be written to is refused too, with the file left whole.

The skip path needs thought. A read-only mount may need namespaces that the CI machine lacks. Skipping keeps those cases honest rather than false. The non-mount cases still run everywhere.